The editor can save its text as plain text or as a token file, and it can convert a loaded object file to the other edition. It cannot turn edited text back into an object file, so changes made in the text area never reach a program the machine can run. Users want a way to save the text as an object file. It should be compiled for the right edition and suggested beside the loaded file. If the text does not compile, the user should see each fault with its line number, and the cursor should land on the first faulty line.

Today MainActions can save text and tokens. SaveText takes a Make callable that turns the view's lines into bytes, and it throws FileError when writing fails. btnSaveAsTokenClick returns early when the view has no lines. Otherwise it asks for a path beside the loaded file, using TokenFileName, and passes Tokenise to SaveText. I add btnSaveAsObjectClick on the same pattern, suggesting ObjectFileName(FileNameOf(loadedPath_)). Reusing SaveText keeps the write and MarkTextSaved in one place. Because of that, its Make has to be a lambda that captures the chosen path.

The edition is the hard part. The user may type a name like eO.X, and that name should decide the edition. A name such as readme gives FileKind::None, and then I fall back to KindOfPath(loadedPath_). The chosen kind goes to CompileScript through IsEEdition. When compilation fails I must not write anything. Throwing FileError from inside the Make stops SaveText before it saves and reuses the error reporting already there. FaultsByLine builds the reason text, with a header and then one "line N: reason" entry per error. Before throwing, I call view_.MoveCursorToLine on the first error's line. That means MainView, the real window and the test fake all gain MoveCursorToLine.

Tests should pin down several things. Each loaded name suggests the right object name, for example O.ABC for T.ABC, O.readme for readme, and O. when nothing is loaded. Nothing is prompted when the text is empty. The edition follows the target name and falls back to the loaded file's. The saved file should decode back to the same text. A text that fails to compile should leave no file, report its faults, and set cursorLine.